Some tool windows, such as the configuration check, have to take their COM port from the stored "Communication"/"Commport" setting rather than from the main window's live port option. They also have to pick up the current port and line settings each time they initialise the port. Today every tool line always uses the live option, and it is set only once, when the line is made.

Today makeToolLine sets the port from toolPortNumber(options), which reads the live ComPortNumber. It sets the line settings from the stored baud index and the setup, and it sets the receive threshold. None of that is ever redone. The stored-options header has toolBaudIndex but nothing that reads the stored Commport on its own. loadStoredOptions does read it, but it swaps an out-of-range value for 1, and that is the main window's default behaviour. A tool that reads the store must not apply that default. I'll declare toolStoredPortNumber next to toolBaudIndex. It reads the raw value, takes its leading number rounded half to even, and gives 0 when the key is missing or the text has no number, so the open then fails as an invalid port.

On the tool-line side, ToolLineSetup gets a flag that chooses the stored port. A new setUpToolLine redoes what makeToolLine does, and makeToolLine calls it. setUpToolLine returns false and changes nothing while the line is open. Tests should pin down a missing key, "5", " 2.5" giving 2, "x", and "&HA" giving 10. They should check that the default setup still gives 3 from the live option, and that setting up again is refused while the line is open.